When a device is connected and I press View Current on a stored file, the window's device fields switch to the file's identity: model, user characters and the rest. A finished transfer likewise lets the file read back decide the device's kind and its name in messages. The device is still connected, though, so later transfers, certificates, settings and prompts such as the disconnect message can end up naming a device that is not the one plugged in. While a device is connected, its fields and kind should stay its own, whatever file is being viewed.

Today `MainTransfer::ApplyOpenResult`, once a file has opened, always hands its header to `link_.State().TakeFileHeader` and always calls `SetDeviceFields(r.fields)`. So View Current with an ARQ4 connected, on a file written by a BRQ4, leaves `lblModel` reading "BRQ4" and `lblUserChars` showing the file's value. The current test pins exactly that. `ApplyEnd` has the same habit: when a transfer ends with a header, the kind and identity are replaced by what was read back. Taking identity from a file makes sense when nothing is connected. The bug is that the code never checks whether a device is still held.

The simplest reliable signal is the link phase. From the scan to a disconnect or loss the phase is not `Idle`, so a small `DeviceHeld(link_)` check gates the header take in `ApplyEnd`, and both the header take and `SetDeviceFields` in `ApplyOpenResult`. I considered saving the device fields before viewing and restoring them afterwards, or having the open path return no header. Both spread the rule around, and both would break Open. Open disconnects before it loads, so with the gate it still adopts the file's identity, which is what the command-line and Open cases want. Everything else about the opened file still applies: analyse buttons, progress reset and the data view. Only the identity is held back. The header comment on the link state and the `ViewCurrent` declaration comment need rewording so they state this rule.

Edge cases: a transfer that ends after the cable has been pulled reaches `ApplyEnd` with the phase probably already `Idle`, so the file's header still applies, which seems right. A transmitter file viewed with a locator connected still changes the analyse buttons, but not the link's kind.

In the transfer test I add a per-kind expected word and, after each transfer, click Disconnect and check that the message reads "You may now disconnect the " followed by that word. The Transmitter expects "Transmitter" and the generator expects "TKW", so the message still uses the same word after the transfer. In the View Current test I expect the data view to open on `locator`, and the model to stay "ARQ4", the serial "00012345", the user "Kestrix Test" and the user characters unchanged, with the main port still open.